The line-break conversion rule, where CR LF, a lone CR and a lone LF each count as one break, is written out twice: once inside the fuzz target and once in the shared test helpers. The two copies can drift apart without anyone noticing, and then the fuzzer and the unit tests would judge convert_bytes against different rules. There should be one reference model that both use. The fuzzer should also always check every conversion kernel the processor runs. Today, if the kernel header is not found at build time, it quietly falls back to checking only the automatic choice.

Right now the fuzz target defines its own `model` in an anonymous namespace. It walks the buffer, skips a CR that comes just before an LF, turns every remaining CR or LF into the break for the chosen style and copies all other bytes. The testing_util header has `model_convert`, which does the same thing in a slightly different form: a ternary that builds `std::string(1, in[i])` where the fuzzer appends the byte directly. They agree today, but nothing keeps them agreeing. Before merging them I check that they really match on the edge cases. A CR as the last byte has no following byte to pair with, so both treat it as a lone break. In CR CR LF the first CR is lone, so both give two breaks.

I will put the model in its own small header in `eolswap::testing_util`. The helper header and the fuzz target will both include it. The fuzzer could include the whole helper header instead, but that header also has things like `random_breaky` built on `std::mt19937`, which the fuzz target does not need. A header that holds only the rule keeps the fuzzer's dependencies small. The fuzzer then imports `model_convert` with a using-declaration and fills `want` for the three styles from it. The `without_breaks` and `in_target_form` checks, which do not use the model, stay as they are.

The second change is the `__has_include("convert_kernel.h")` guard. When the header is missing, `use_kernel` reduces to `return i == 0`, so the fuzzer runs one pass under whatever kernel is chosen automatically and gives no sign that it skipped the others. I want to include the kernel header unconditionally and drop `EOLSWAP_FUZZ_EACH_KERNEL`. A build that cannot find the header should then fail to compile instead of quietly testing less. `use_kernel` keeps its loop over `every_kernel`, skipping kernels that are not available and restoring `Kernel::automatic` once none are left. I will move the comment about checking every kernel onto that function.

Still to check: the fuzz build target probably needs the new header on its include path, and any other user of the helper header should still compile now that `model_convert` comes in through the include. For testing, the fuzzer should run clean on inputs ending in CR, on CR CR LF, and on long runs of mixed breaks, under every kernel the machine has.